The demo workbook fixture in the tests cannot report setup failures. If the library that zelwork loads cannot be opened, or no temporary folder for the demo's databases is available, constructing the fixture throws or runs on a bad state. The demo tests then die with an unexplained exception instead of failing with a readable reason. Every such setup failure should be recorded in the fixture's `problem` text, so the tests can report what went wrong and the fixture cleans up correctly either way.

Today `DemoWorkbook` builds `zel::cli::Library` directly in its member initializer list from `zel::cli::defaultLibraryPath()`. If loading throws, the exception escapes the constructor before the body can record anything in `problem`, so the test fails far from the cause. The constructor also never checks that `folder.path()` is usable. It goes straight on to make the host, connect it, and run the demo script in that folder. Later failures from the script or a missing `zel_NcProgramCheck_createNcProgram` symbol already land in `problem`. Only the two earliest failures escape it.

To record a load failure, I need to construct the library inside the body, in a try block. A value member cannot be constructed late, so the member becomes a `std::unique_ptr<zel::cli::Library>`, made with `make_unique` and caught as `std::exception` with `e.what()` stored in `problem`. I could instead catch inside a function-try-block, but that rethrows and cannot leave a half-built fixture for the test to inspect. Before the load, an empty `folder.path()` sets a fixed message and returns early. The host is still made in the initializer list as before, so `host` is never null. Every later use becomes `*library` or `library->`.

The destructor now calls `entries().tearDown()` only when `library` is set, because an early return leaves it null. An early return also leaves `create` null, and that should be fine as long as tests check `problem` before calling it; I should confirm they do. A test should pin down that a working setup leaves `problem` empty and `create` set. Ideally, a bad library path should produce a non-empty `problem` rather than an exception, if the path can be redirected in a test.